The simulated adapter's class exposes one flat, growing list of test controls: faults, firmware settings, bulk capabilities, identity and analog readings. This makes it hard to find things and to extend. The controls should be grouped by concern behind the adapter, and the bulk-gate tests should keep configuring capabilities through the new grouping.

Right now VirtualAdapter carries methods such as setBulkCapabilities, setIdentity, setAnalogMeasurements, failWrites and resetCount. Some of them, such as setBulkCapabilities, setAnalogMeasurements and resetCount, reach into state_ and then into the SystemFirmware family under the firmware lock. I am moving these into per-concern benches that the adapter owns and builds over its shared State: faults, system, power, i2c, spi, uart and gpio. System facts go through adapter.system(). Fault injection goes through adapter.faults(). Bench classes are simpler than a single wrapper interface that keeps growing, and they let each concern document its own rules, for example that the I/O measurement follows the rail.

Because the flat methods go away, every caller has to switch over. In this file that means the two bulk-gate tests, AnswersWithItsCode and AnAdapterWithoutBulkRefusesEveryCommand. Both now call adapter.system().setBulkCapabilities(config), and the config is unchanged. I don't expect any behaviour to change: the tests should still pin the same gate codes, including kBulkUnavailable when supported is false. Other test files still need to be checked for leftover flat calls.